When a modal dialog is open over the main window, an engine connection notice can end up hidden behind that dialog, so the user never sees that the connection failed. The boxes that wait for an answer are centred on the main window rather than on the dialog the user is working in. The details box, which the user opens with a click, also does not take the focus, so Enter does not close it. Notices should stay visible above whatever window is in use and should not close when that dialog closes. Details should take the focus so the keyboard closes them.

At present every box is given `parent_`, the main window. Blocking boxes use it when `showMessage`, `askYesNo` and `askText` build their `QMessageBox`/`QInputDialog`. `showNotice` and `showAlignedDetails` call `replaceBox` and then `show()`. If the user has a dialog open over the main window, a box owned by the main window is stacked relative to the main window, so the dialog can cover it. Also, a plain `show()` does not activate the details box, so keyboard focus stays in the dialog.

For the blocking boxes I'll pick an owner at call time. That is the active modal widget if there is one, then the active window, then `parent_`. This centres the box over the user's current window, and focus returns there when the box closes. I should not reparent the non-waiting boxes to that dialog. A notice has to outlive the dialog, and reparenting would make the notice close or be destroyed along with it. So those boxes keep `parent_` as their QWidget parent. Only their native window is told to stay above the current window, through `windowHandle()->setTransientParent`. That requires `winId()` first so the handle exists. I'll skip this when the owner is `parent_` itself or the box itself, since the box may already be the active window when it replaces an earlier one. Details are requested by a click, so they should also call `activateWindow()`. A notice arrives unasked and must not steal focus.

The test opens a QDialog over a main widget and waits until it is active, then shows a notice. The notice's parent should still be the main widget, and its transient parent should be the dialog's window handle. Then it shows details, waits for the details box to become active, presses Return on the focus widget, and expects the details box to go away.